The threading wizard's plunge-angle form mishandles a depth per pass that does not divide the thread's depth evenly. The last pass can cut up to a whole pass too deep, and the form also needs to follow the taper that was entered. The random property test currently accepts both faults. It allows a pass of overshoot and treats plunge-angle threads as straight.

Once the wizard is corrected, the test should require every run thread to reach its depth and go no more than 0.0002 inch (0.005 mm) past it, along the entered taper, in both forms. It should also prove that its random mix actually reaches plunge-angle threads with a given depth per pass, both straight and tapered. Setting CORVANE_THREAD_SEED should let an operator draw a different set of threads.

Today `ThreadChecker` accepts overshoot in two ways. It sets `beyond_` to the operator's depth per pass, or to the depth divided by the pass count, as the allowance past the depth. For a plunge-angle thread with a given depth per pass, it also computes `overshoot_`: the depth per pass times the rounded-up pass count, less the depth, worked out in float. It skips that calculation when the pass exceeds the machine's deepest cut, which is why the constructor takes a `deepestCut`. Separately, it sets `taper_` to zero for the plunge form. So `impossible()` judges plunge threads as straight, with a cut of depth plus overshoot.

The wizard is changing so that plunge-angle passes share the depth equally, never deeper than the depth per pass given, with a last digit rounded up. That leaves no pass of overshoot to excuse. The remaining slack is rounding, so I set `beyond_` to a fixed 0.0002 inch or 0.005 mm, whatever the passes are. That makes `overshoot_`, and with it `deepestCut` and the `MaxDepthPerPass` scaling at the call site, unnecessary, so I drop them. Keeping a per-case allowance derived from the entry would keep hiding exactly the fault being fixed. The fixed figure is what the header comment should state.

The taper now applies to both forms, so `taper_` is always the length times the tangent of the taper angle, rounded to four places. That moves the centre-line judgement. The plunge passes do not all span exactly the thread's length. Further starts begin up to a lead back, which I record as `startsBack_` in lengths of the thread: the lead times (starts − 1) / starts over |length|. Each pass also steps along the flank, so the last one ends past the length. How far past depends on the per-pass flank step, which the wizard rounds, and on the pass count. I only want to estimate it, as the depth times the tangent of the dive angle over |length| (`flankReach_`).

`impossible()` therefore evaluates the lowest point twice. It runs the taper from −startsBack_ to 1 in one case and to 1 + flankReach_ in the other. If the two verdicts differ, it returns −1, too near to tell, and the existing rule then accepts either a refusal or a program. The sharp-edge term stays as it was. The deepest point uses the depth alone, since the shared passes no longer go a pass deeper. The canned cycle has both reaches at zero, so its verdict is unchanged.

The tighter check is only worth something if the random entries reach the interesting case. I count plunge-angle threads that were run with a depth per pass given and below the depth, split into straight and tapered. `counts.tapered` now counts both forms, and the summary line reports the split. After the loop I expect both counts to be above zero, guarded by `!HasFailure()` so a real failure is not buried under coverage noise. Because the fixed seed could stop covering a branch, reading the seed from CORVANE_THREAD_SEED (defaulting to 43) lets others be tried without editing the test.

What the test should pin down is this. Every run thread reaches its depth and stops within the fixed tolerance beyond it, measured along the entered taper for both forms. Refusals agree with the centre-line judgement wherever it is decisive. The coverage counts guard against the mix drifting away from the case being fixed. The other tests that measure depth from the tapered surface and expect the shared pass depth change alongside this one.